Reports packed with bzip2 (including pbzip2's multi-stream output) or xz are currently treated as plain text, so the reader hands out compressed garbage instead of the report. These should be decoded the same way gzip and zstd already are, recognised by their first bytes and not by the file name. Separately, if someone points the tool at something that is plainly not a BLAST text report, such as a zip or 7-Zip archive, XML output or a BLAST archive, whether packed or not, it should fail right away with a message saying what the file is, before handing out any bytes.

Right now recognise_form checks only for the gzip 1f 8b magic and for zstd's frame or skippable-frame magic, and returns plain for everything else. So "BZh91AY&SY" comes back as plain, and the test even pins that down. The old code compared against a longest_magic of four bytes, and the stretch reader outside this header preads only four bytes to decide. That is too short for xz's six-byte magic and for the longer signatures I want to name. So I'm exporting a single recognition_size of 20 bytes from the header. Every caller can size its peek buffer from it, and a static_assert keeps the xz magic within it.

For bzip2, "BZh" alone is too weak a sign: plain text could begin that way. So I also require the next byte to be a block size from '1' to '9'. "BZh0", "BZhx" and a bare "BZh" stay plain. xz needs all six bytes, including the trailing zero, so a short "\xfd7zXZ" stays plain. For ByteSource I add Bzip2 and Xz state next to Gzip and Zstd, with read_bzip2 and read_xz alongside the existing readers. Both must carry on across concatenated streams. Their errors map to messages the way zstd_damage does, and a memory error becomes bad_alloc.

Naming non-reports is a separate question from form, so it gets its own function, not_a_text_report, which returns a description or null. It has to run on the raw bytes, but also on the first decoded bytes, because an XML document can sit inside gzip or xz. That is why I add check_decoded_start, along with a decoded_start_checked_ flag so it runs only once. The failure must come before any byte is produced. Deferring it after output has started would be wrong here. The stretch reader must skip its fast path whenever either check fires. Tests should cover the exact boundary cases for recognition, naming cases such as "<?xm", "PK" and a signature appearing mid-text giving null, the HTML report staying allowed, and packed XML failing with no bytes handed out.